The event code and the physical-ephemeris code each carry their own copy of Saturn's ring brightness correction. A fix to one could leave the other behind, so Saturn's event magnitude and its reported magnitude could drift apart. Keep one definition that both use. Also make the planet-range test in event magnitudes readable.

Right now EventMagnitude and PlanetPhysicalEphemeris both compute the ring term inline. Each calls SaturnRingGeometry, and only when that does not report a void request does it add 1.25 sin²B − 2.6 |sin B| from ring[RingB]. I want one function next to SaturnRingGeometry, declared in its header, that returns that term for an instant and returns 0 when the geometry is void. Both callers then just add it for SaturnId, and each keeps passing the TT instant it already uses. The void case keeps its current meaning: no ring contribution.

In EventMagnitude the guard is the arithmetic row = body/100 − 1, which must fall in 0..8. I'd rather state it with named ids, from MercuryId up to but not including CeresId, with a comment saying it covers Mercury through Pluto and their satellites. I still need to check the values of those constants so the new bounds accept exactly the ids the old row test did. A test should pin down four things. Saturn's event magnitude equals the IllumMagnitude that PlanetPhysicalEphemeris gives at the same instant. A void ring geometry adds nothing. Ids just outside the range still return 0. Minor planets still take the HG path.